The fuzz target that builds random level images writes its BMP by hand: it includes SDL directly, creates an SDL surface, fills in a palette and copies pixel bytes itself, with a note that the 24-bit copy relies on a little-endian layout. That duplicates what the shared game-folder test support already does for level images, so the two can drift. The fuzzer should make its level images through that shared support, with no SDL code of its own. The same fuzz input should still produce the same image and the same level check.

Right now `Level` reads a width of up to 40, a height of up to 30 and a palette bit from the fuzz bytes. It then builds an `SDL_Surface` at 8 or 24 bits and sets six palette entries with `SDL_SetColors`. It fills the surface row by row, either with the index or by `memcpy` of three bytes of a `Uint32` colour, which is only right on a little-endian host. It saves the result with `SDL_SaveBMP`. Along the way it works out `start`: whether any pure-green pixel sits on an even row below 12 and a column below 16. That value feeds the `CanBuildLevel` check. None of the surface handling belongs in a fuzzer, and it is the only reason this file includes SDL.

I'll hand the work to `folder->WriteImage`, passing `kLevel`, the size, a pixel function, the bit depth and the six colours. The pixel lambda takes x and y, draws the next byte modulo 6, updates `start`, and returns the index at 8 bits or the RGB value at 24. I could instead fill a pixel vector first and pass that. A callback keeps the reading of fuzz bytes in one place, so the bytes are consumed in the same order as before.

That order matters. The corpus stays meaningful only if w, h and the depth bit come first, then pixels in row-major order from the top. Declarators in one declaration are initialised in order, so w, h and bits stay in sequence. The writer must call the function exactly once per pixel, top row first and left to right. It must not follow BMP's bottom-up file order. I still need to check that, and the header comment should say pixels are asked for row by row. If it calls in another order, `start` is still correct, because it uses the x and y passed in, but the same input gives a different picture. The nearly green 0x00FE00 must stay distinct from 0x00FF00 in both depths.

The `CanBuildLevel` check is the test: it must still hold for w ≥ 16, h ≥ 12 and `start`, at both depths. The SDL include and the surface code go away. `colours` becomes a `std::vector<unsigned>` so it can be passed as the palette.